When a large image is saved as lossy WebP, peak memory is higher than it needs to be. The full RGBA pixels stay alive for the whole encode, next to the encoder's own YUV copy of the image. Processing a file should be able to hand its pixels over so they can be freed early, and the output bytes must stay exactly the same.

Today encode_image only takes a const RgbaBuffer&, so process_file keeps its decoded image alive through the whole encode. The WebP lossy path copies the pixels into a WebPPicture, builds YUV planes from it, and then encodes while the original buffer is still resident. I want a dispatch overload that takes an rvalue RgbaBuffer. For "webp" it forwards the moved image to an rvalue encode_webp, which can turn the buffer to ARGB in place, build the sharp YUV planes, and release the pixels. Every other format falls through to the const overload via std::as_const. That way no other encoder changes, and I don't duplicate the format switch.

process_file has to capture width and height before the move, because the image may come back empty. Tests should check that the bytes match the const path through both entry points, in lossy and lossless mode. They should also check that a lossy call empties taken.pixels while a lossless call leaves them intact, and that the over-limit size error is unchanged when the image is moved in.